During a transfer, the engine keeps converting the same source and destination paths from QString to their byte form. It does this again at almost every step: reading the source, picking hidden part names, opening parent folders, copying the tree, and renaming into place. The repeated encoding is wasted work on large batches. It also means an unencodable path can fail at different points with different errors. The engine should encode each path once and carry the bytes through every step. Behaviour must stay the same: the same hidden names, the same no-replace rename, and the same error reporting.

Today openParent, hiddenName and renameNoReplace in this file only take QString. openParent calls bytesOf on the path and then splits at the last slash. hiddenName builds candidates from the folder string. renameNoReplace encodes both sides with Posix::encode, returns EILSEQ when either fails, then calls renameat2 with RENAME_NOREPLACE. If renameat2 reports EINVAL, it falls back to an lstat followed by a plain rename. Every caller that already holds bytes has to turn them back into a QString, only for it to be encoded again here.

I plan to add QByteArray overloads next to the existing QString ones, and have the QString versions forward to them. openParent(QString) will become bytesOf plus a call to the byte version. renameNoReplace(QString) will keep its EILSEQ check and then delegate, so the byte version can assume valid input. I'd rather not replace the QString API outright: callers like PartCopy and removeStaleParts still pass strings. For hiddenName, the byte version gets its own static atomic counter. It builds ".kestrin-<kind>-<pid>-<n>" under the folder, adding a slash only when the folder does not already end in one, and it loops until lstat fails. I need to check that the QString version produces the same form, so that the journal's stale-part cleanup still recognises these names. Because each overload keeps a separate counter, a candidate may collide with one the other overload would generate. The lstat probe skips names that already exist, though.

On the caller side, the engine will encode to_ once per batch into an optional and stat it directly. It will keep each item's source, part name and placed name as bytes, and call the new copyTree overload. The header needs the new declarations. Tests should cover a few things: hiddenName(bytes) with and without a trailing slash; renameNoReplace(bytes) returning EEXIST when the target exists; and openParent(bytes) on a bare name, a path directly under the root, and a nested path.